On the Linux simulated host, code under test has no way to ask who the current Windows user is. The simulated computer already describes its accounts and the user in host.json, so the user name should come from there. A test or developer should also be able to override it through an environment variable. This lets account-dependent code run without real Windows.

The simhost namespace has helpers such as ProcessIsElevated and ReadHostFile, but nothing reports the signed-in user. The env layer on top of it needs that answer for UserName, QualifiedUserName and UserDisplayName. I'm adding a small simhost function, CurrentUser. It checks the override variable named by kUserEnv first, and only a non-empty value counts. Otherwise it reads the "user" member of host.json. Putting this in simhost rather than env keeps a single place that knows how the simulated identity is chosen. The env code can then just defer to it.

Edge cases: the member may be missing, may not be a string, or may be an empty string. All three fail with an ERROR_INVALID_DATA-wrapped message that names host.json, the same style env uses for computer_name. Errors from reading host.json pass through TRY unchanged. Tests should pin the override winning over host.json, an empty override being ignored, and the missing or non-string user failures.